The main window never really goes idle. Its command-state update runs whenever the event loop is about to wait, and that update wakes the loop again, so the window keeps updating with nothing happening and reads the title settings from the plant file every time. The update should run once after real work (input, a posted message, a timer, a dialog ending) and then let the loop wait. The title should follow its settings when a command or a plant open may have changed them. Closing or destroying the window must not kill running external tools, and must not reconnect the port afterwards. Tests should also pin each service command's right check and the menus' mnemonics and F2 key.

Today the frame connects the dispatcher's aboutToBlock signal to scheduleIdleUpdate. That function queues an invocation of UpdateCommandUI, guarded only by m_updatePending. The queued call is itself an event that wakes the loop, and the update probably causes repaints and changed actions that wake it again. So each time the loop is about to wait it runs another update. An idle window spins through updates, and the title, built by MakeTitle from the [global] settings, is read from the plant file on every pass. The guard only stops a second update from being queued while one is already pending.

The fix is to decide when there is something to update rather than when the loop is about to block. An application-wide event filter notes real work: mouse, key, wheel, touch, tablet, drop and close events, and probably timers, posted messages and the end of a modal dialog. It sets a "work done" flag. onAboutToBlock then updates only if that flag is set and clears it. The update's own consequences are none of these events, so it can never trigger itself. A timer-driven poll would be simpler but is exactly what the header says the frame avoids. Keeping the current scheduling and adding only a stronger guard would still leave the loop unable to tell work from its own repaints. Filtering on qApp rather than on the frame also covers nested loops, such as those of modal dialogs. I also add a commandUIUpdated signal so a test can count updates without reaching into the frame's internals.

The title settings become cached members. RefreshTitle reads ShowAppName and Caption and sets the title. It runs in the constructor, when a command handler finishes, and when a plant opens. A plain UpdateCommandUI uses only the last values read. GetFrameState is split so currentState is built once per update instead of once per action.

In the destructor, endWithWindow replaces calling Disconnect before the tools are deleted, and the filter is removed. Deleting a CExternalCommand now leaves its process running, because a tool is a program of its own with its own unsaved work. Its watch still gives the pause back. Once the window has closed, a tool that ends must not reconnect the port, so closing has to switch off the reconnect that a finished tool normally triggers.

Edge cases: a batch of ten task notifications should cause one update, not ten. A key press and release should cause one. A user logged in elsewhere, for example with rights.SetUser, shows in the user pane only after the next piece of work, not on its own. Two copies of the same long tool must both survive the window closing, and one ending in between must not connect anything.

The tests should pin these points. A helper wakes the dispatcher at each aboutToBlock for a number of rounds and counts commandUIUpdated; it expects zero when nothing happens and exactly one after each batch of work. The title must not change when settings are written behind the frame's back and UpdateCommandUI is called, but must change after a command or a reopen. Each service command must refuse with help context 1001 one level short of its right and run at the right level, while the alarm dialogs ask no right at all. Closing the window must leave tool processes alive and the port unconnected. Every menu must use distinct mnemonic letters, 'w' and 'n' must each appear exactly once among the top menus, and F2 must belong only to the connect command 32800, with 32784 and 32785 showing it in their text and no menu item carrying a shortcut of its own.